Two drawing problems in the patient form. On the dental chart, the pink gum bands are fixed elliptical arcs that do not follow where the teeth actually sit, so the teeth float off the gums. In the first two sections, the two blue rules named shpTitoloSez01_B/_C and shpTitoloSez02_B/_C sit down among the fields as dividers, instead of forming the rule under the section's title band. The gums should run through the teeth of each arch, and both sections should show a proper double rule under their title, keeping the same object names.

Right now `dentalChart()` paints the gums with two `drawArc` calls on hard-coded rectangles: a 10 px pen, an upper half-arc and a lower half-arc with a slightly taller box. Those rectangles have nothing to do with `kMarker`, which is where the tooth centres actually come from (`kMarker[k - 1] - kSchema.topLeft()` plus an 8.5 px offset). Any time the markers don't sit on a clean ellipse, the gum and the teeth drift apart. That is the root of the chart complaint. The geometry is simply defined twice, in two places that don't agree.

So I'll derive the gum from the same points as the teeth. I'll pull the centre computation into a small `centre(k)` lambda and use it both for the gum and inside the tooth loop. Then I'll build one `QPainterPath` per arch that starts at the arch's first tooth and runs a `lineTo` through the next fifteen. That treats teeth 1–16 as one arch and 17–32 as the other, which probably matches the marker table but needs checking. If `kTeeth` or the ordering of `kMarker` differs, the path would cross between arches or index out of range.

A polyline through sixteen points will show corners, so the pen gets `Qt::RoundCap` and `Qt::RoundJoin`. I'm also widening it from 10 to 12 and lightening the colour slightly so it still reads as a band behind the tooth outlines. I considered fitting a smoother curve or recomputing arc rectangles from the markers, but plain segments through the centres stay exact wherever the teeth are.

For the sections, `buildSection1` places its rules at `rowY(5) - 2` and `rowY(9) - 2`, and `buildSection2` places its at `top + pitch - 3` and `top + 12 * pitch - 2`. All four are 1 px royal blue at x 12, width 631. What's wanted is a title rule under the band: a 2 px royal-blue line at y 39 and a 1 px `look::kTileEdge` line at y 42, spanning x 8 to 647. Both sections need the identical pair, so I'll add a private `titleRule(QWidget*, int sezione)` declared in the header beside `addCaption`. It builds the names as `shpTitoloSez` + `two(sezione)` + `_B`/`_C`, so the objects registered through `remember` keep the exact names they have today. Anything that looks them up via `named()` still finds them. I'm assuming `two()` zero-pads to two digits, as the existing names suggest; that's worth confirming. Both rules end before y 43, which stays clear of the first row at `top` 44 in section 1 and 46 in section 2.

A test should render `dentalChart()` and check that gum-coloured pixels lie under a few tooth centres of each arch, while a point well between the arches stays white. For the sections, it should check that `named("shpTitoloSez01_B")` and `named("shpTitoloSez02_C")` exist with the new geometries and colours, and that the rules sit above the first row of each section.